When a series is started without a name, the window and the command line each build a default name their own way, from the file's base name plus a minute-precision date and time. Two series started in the same minute get the same name. Their history entries and file names then collide. The default should be one consistent name that is distinct from earlier series.

Today openSeries builds the name inline. It takes the document path's completeBaseName, falls back to "Seria" when that is empty, and appends the current date and time as "yyyy-MM-dd HH:mm". The command-line seriesOptions repeats the stamp but has no "Seria" fallback. Minute precision means a second series opened within the same minute carries an identical name. That name probably also feeds the sheet and report file names. Fixing only the format in one caller would leave the two paths drifting apart.

So I call one shared helper, defaultSeriesName, declared in link/series_run.h, from both places. It takes the base name and a ModuleHistory so it can avoid names already used. Here I pass m_history. The command line passes an empty history, which I still need to check gives the intended result there. The empty-path case probably moves into the helper, and that needs a look. A test should open two series from the window within one minute and expect different default names. It should also check that an unsaved document still gets a non-empty name.